Many headers still carry cryptic, inherited names such as uMain, uPicSel, untPWSet, uInfoFrm, uDM, uDeskBGSet and uPicMix. A grab-bag "platform" folder also holds pictures, formats, storage and widgets. Headers should get descriptive names and sit in folders by topic, so readers can find code by what it does.

This header pulls in the main window, the backgrounds picker, the password dialog, the apply question, the notes data module, the week picture and the picture mixing. It does so through names like app/uMain.h, backgrounds/uPicSel.h, login/untPWSet.h, wallpaper/uInfoFrm.h, notes/uDM.h, wallpaper/uDeskBGSet.h and wallpaper/uPicMix.h, which say nothing about their contents. The wallpaper setter and wallpaper system headers sit under platform, next to unrelated codecs and file helpers. I am renaming by role: MainWindow, the dialogs folder for BackgroundsDialog, PasswordDialog and ApplyQuestionDialog, NotesDatabase, WeekPicture, and pictures/Blend. The wallpaper setter and system move to desktop. ProgramState stays in platform, since it still belongs there.

The header files themselves have to move too, and every includer must follow. That means the apply code, benches, tests and other notes headers, which also need the pictures, formats, storage and widgets paths. The build lists need a look as well. Nothing should change in behaviour, so the test is a clean build plus the existing suite and benches passing unchanged.